The chunk cut guard has become one large class that mixes three jobs. It finds where a chunk may end. It holds what the next chunk starts inside. It records the counts and section starts that must be undone past a chunk's end. Because of this, the look-ahead code builds a whole throwaway guard only to hold the carried state, and helpers that only raise a count must be handed the full guard. I want the carried state and the undo bookkeeping to be separate, small pieces that can be passed and copied on their own. Prepared output must stay exactly the same.

Today TChunkCutGuard keeps everything a chunk starts inside as its own fields: stretch_at_start_, no_end_at_start_, pairs_at_start_, left_at_start_, line_at_start_, line_cut_before_, kept_before_ and searches_ended_at_start_. Each has its own accessor (StretchAtStart, PairAtStart, SectionLeftAtStart, SearchEndedAtStart and so on). NewText resets all eight by hand. The guard also keeps counted_ and listed_ behind Counted, CountedIn, Listed and TakeBackFrom. To carry state to another place, CarryInto writes into a second guard and StartInsideAs copies it back. So UnitEndAsPreparedAfterChunk, TextAsPreparedAfterChunkHolds and StopDecidedAsPreparedIn each default-construct a full TChunkCutGuard, with its vectors and std::function members, just to hold a handful of flags. TPreparedWalk even stores one by value as carried_.

I will pull the carried fields into a value type with read-only accessors. It will name TChunkCutGuard a friend so that only the guard can fill it in. A default-constructed value must mean "where a text starts": false flags, empty lists, kAtLineStart. Then NewText becomes a single assignment of a default value, and a new carried field can no longer be forgotten in the reset. CarryInto turns into CarriedPast(c), which returns the value. CarryFrom becomes carry_ = CarriedPast(c), and StartInsideAs becomes StartInside. The passes will read through Carried(). I thought about keeping forwarding accessors on the guard, but reading guard.Carried().PairAtStart(idx) makes it plain that the answer comes from the previous chunk and not from this one's pieces. Forwarders would also double the surface area.

The take-back bookkeeping gets the same treatment in its own class, reached through TakeBack(). MarkStretch then needs only that object and not the whole guard, and CountedIn in the unit-end look-ahead goes through it too. One thing to watch: the take-back needs its own guarding_ flag, because Counted and Listed must drop everything when the guard guards nothing, such as on the text's last chunk. The guard's reset has to set that flag along with its own. This is why the guard is a friend here as well. If the two flags ever disagree, counts would be recorded, or dropped, wrongly. TakeBackFrom only needs counted_ and listed_, so it moves across cleanly.

Some edge cases need care. CarriedPast reads both the guard's open pairs and line state and the carry it started with, for a pair that is still open from before the chunk. That logic should move unchanged. Copy-assigning the carry in StartInside should probably keep the vectors' capacity from stretch to stretch, as the old comment promised. I should check that TPreparedWalk::On now assigns carried_ = guard.CarriedPast(next), and does not hand off the guard's own carry by mistake.

The other changes follow from these. TPreparedWalk's constructor and its member change to the carry type. The three look-ahead entry points drop their temporary guards. ReadAndProcessAChunk calls TakeBackFrom(0) through TakeBack(). The exclude-tag, section-start, text-marker and sentence-end passes switch their carried reads and their Counted/Listed calls. Any other callers of the removed guard methods probably need a look too.

The tests should fix behaviour in place. Text split into chunks at every allowed place must prepare the same as the whole text. This should hold for each carried kind: a sentence stretch, a no-end look-ahead, an open exclude pair, a section with characters left, the line-cut states, and a kept section. A second text after NewText must start clean. A chunk read again after TakeBackFrom(0) must not double its counts or section starts. A last, unguarded chunk must record nothing to take back.